The trace collector behind OX_PROFILE_TRACE runs its own hand-made writer thread, with its own signal masking, nap loop, fork handling and end-of-run step in a static destructor. The profile lines writer already solves all of this in a shared way, so the two drift apart and the trace's exit timing is left to destructor order. I want the trace to behave like the lines file. It should be written in rounds by a background thread and finished as a complete array when the process exits. A forked child should never write to it. OX_PROFILE_TRACE, with "%p" as the process id, should keep working as before.

Today the Collector starts a std::thread with every signal blocked, and its run() opens the file on that thread. It then loops: round() moves every ThreadBuffer's events into the file and flushes, and the nap is 1 ms after a round that moved events and doubles up to 16 ms while none come. At exit, ~AtLoad calls finish(), which stops the thread, joins it, drains once more from the exiting thread, appends the tail with the dropped count and closes the file. Fork is handled by a pthread_atfork child hook that clears tracingOn and a collectorRunning flag. The path comes from getenv plus a local expandPath.

Almost all of this copies what BackgroundWriter already does for the lines file: the thread start under blocked signals, the timed naps, the stop-and-join, and the fork handling. The exit step is the weak point. Relying on a static destructor means the final drain runs wherever destructor order puts it, with other libraries possibly torn down. So I make Collector a BackgroundWriter over a ProfileDestination's file and register its end with exitgate::atExit when it begins. It then finishes at the same gate as the other writers.

The collector queues no blocks. Its bytes live in per-thread buffers that only the writer thread should gather. So BackgroundWriter::Settings gets two more fields, a collect hook and its context, and the trace passes collectHook with itself. The writer's thread calls the hook each round and passes whether it is the last round. The hook reports whether anything moved, which is what drove the busy and idle naps before. The writer also takes over the flush after each round, so round() no longer flushes. On the last round round() appends the tail itself, so the closing bracket is written on the writer's thread. The exiting thread no longer drains after the join. endAtExit only clears tracingOn, stops the writer and closes the file. Opening stays lazy on the thread, behind m_opened, because a FIFO destination can block the open. Since flushText clears m_text, the per-buffer clear goes, and the head goes out through the same text.

Fork has two cases. A child forked after the first event inherits a writer whose thread does not exist in it. I override unlockInChild to clear tracingOn before deferring to the base, so that child records nothing. A child forked before the first event has no running writer to hook, and tracingOn was set at load. So startCollector also refuses when getpid() differs from loadPid, and it clears tracingOn there.

Other code has to change with this. ProfileConfig gains tracePath, read from OX_PROFILE_TRACE with "%p" expanded, and documented next to OX_PROFILE_FILE. The other BackgroundWriter user, whose Settings fill the old six fields, needs nullptr for the two new ones. The BackgroundWriter side has to call the hook on every round and once with last set when stopping, and it should probably get a look to confirm that this is what stop() does.

Tests should pin down several things. A traced run must produce a well-formed array with the head, the process and thread names, the events, and the tail carrying the dropped total, even when the process exits while threads still record. Children forked both before and after the first event must leave the file untouched. A FIFO path must not stall the first event, and the file must be truncated anew at open.